Statements like `x = x + (expr Mod k)` in tight loops run slower than they should. Computing the remainder builds a separate temporary that is then copied into the caller's slot. The add-in-place statement does not use a computed operand's own read path, and small arithmetic helpers are not reliably inlined. I want these hot paths to avoid the extra temporaries, with results that do not change.

Right now `ModNode::read` does `new (&tmp) Value(compute(in))`. `compute` fetches the dividend into its own temporary, works out the remainder and returns it by value, and only then does that value land in `tmp`. When the dividend is a general expression (L == Kind::Any), that is one temporary too many. `tmp` arrives Empty, so I can hand it to `dividend.get` and let the dividend be computed straight into it. On the fast path (a constant divisor and a small-integer dividend) I take `fast::remainderBy`, and how I write the result depends on where `a` lives. If `a` is `tmp`, it holds a number and `replacePlain` can overwrite it without releasing anything. If `get` returned a reference elsewhere, such as a variable, `tmp` is still Empty and needs placement new. On the slow path, `general(in, a)` may read from `tmp` itself, so I compute into a local first and then move-assign, because `tmp` may no longer be Empty. The other dividend kinds keep the old code for now.

To make this pay off, the add-in-place statement should call `read` on computed operands, which means anything that is not Local, Const or Direct. That gives a template variant for each of the four combinations. I am also marking `fromInt32`, `fromInt64`, `storeInt64` and the arithmetic lambda in `ArithNode` always_inline. Tests should cover Mod with a computed dividend and a variable dividend, constant divisors, Integer versus Long results, non-numeric dividends, and zero divisors going through the general path. The result must match the old path inside `x = x + ...`.